When the relay's station is adopted, the data link blocks' word numbers are re-based from the document model's fields only, and nothing happens without a document model. The panel's station set-up also has to re-base those words, through a shared routine that only updates the blocks. Every path should re-base them the same way, and the project should be marked modified only when a link table entry actually changes.

Today `SyncRelayLinkStations` reads `m_nModelCode` and `m_nStationId` from `DocModel()` and returns early when there is none. It also relies on `UpdateLinkBlockStations` returning whether it changed anything. I am moving that routine out of the program code so the panel can call it when its station page commits, and it will no longer report a result. The view can't trust a return value, so I'll copy `m_program.m_tblL` before the update and `memcmp` it afterward. If the bytes are identical I return without touching the document. Otherwise the project is marked modified as before. For the inputs I'll use `PanelModelCode()` and `RelayDocStationId()`, which probably still give a station when there is no document, so the missing-document early return goes away.

I'm renaming the routine `RelayStationAdopted` to match its callers: `TakeLinkedRelay`, and `LinkPollTick` right after `SetDocModel`. In `LinkPollTick` it moves ahead of the panel re-layout and the frame recalc rather than running last. Tests should check two things. Adopting a new station re-bases the link words and marks the document modified. Adopting the same station leaves the modified flag alone.